The file probe header can't be used in a Windows build. It pulls in the POSIX stat header, and its mtime helper reads the POSIX-only st_mtim field of struct stat. We want the watchers to build and run on Windows as well as POSIX. Modification times there must match the interpreter's st_mtime to the same double value, so comparisons against recorded times keep working.

Right now the header includes sys/stat.h and offers stat_mtime, which takes a struct stat and returns st_mtim.tv_sec plus tv_nsec times 1e-9. Anything that includes the header therefore needs POSIX types, and Windows has no st_mtim. I'm splitting the arithmetic from its source. One helper takes plain seconds and nanoseconds, so the header needs no POSIX header and stays portable. The POSIX callers, file_mtime and read_mtimes in the log listing, pass st_mtim's two fields themselves, and file_mtime's source takes on the sys/stat.h include. I keep the seconds plus nanoseconds times 1e-9 form exactly, so results agree with the interpreter bit for bit rather than only approximately.

For Windows I add a helper that takes the high and low halves of a FILETIME. It counts 100 ns ticks since 1601, so I subtract 11,644,473,600 seconds to reach the epoch and multiply the remaining ticks by 100 to get nanoseconds. I do the division on a signed value. For a pre-1601 time, whole seconds and the remainder then both come out negative, and the sum is still right. Tests should pin that the epoch's tick count maps to 0, and that a fractional tick count gives the same double as mtime_seconds with the matching seconds and nanoseconds.